Drawing an image onto a canvas does not report which pixels it may change. It also does not record what it paints. A caller that wants to redraw only the changed parts of a frame, or to skip a pass that would paint the same pixels, cannot count on image draws. They need to behave like strokes and text already do.

Today draw_image finds the device box, inverts the transform, and then goes straight to the cairo context and paints. Strokes and text now add their ink to the canvas, and they write their geometry, colour and content into paint_record when one is set. Images do neither, so a partial redraw or a pass-equality check would miss them. I'll add a note_ink call on the device bounds, grown by one pixel, because bilinear sampling can spread the edge by about a pixel. I'll also add a paint record: a header with kind 'I', a default colour and the transform, then width, height and each row's width*4 bytes read by stride. Reading by stride keeps padding bytes out of the hash.

Both go before the cairo() check, as draw_stroke now does. That way ink and the record are still produced when no context exists. I still need to check how measure_only should affect images here. A test should confirm the reported ink covers every pixel the image changes, and that two identical draws hash the same while a single pixel change does not.